The menus need their textures, such as the title screen sky, star fields, icon strips, HUD stars and logo text, but the data build has no way to make them from a small text description. Today each would have to be a hand-made image file. I want the data build to turn a simple menu art recipe into the menu texture packs the game loads, so the menus show up without shipping painted images. A mistake in the recipe should fail the build with a clear message.

The data build runs a fixed list of steps in kSteps: scripts, strings, models, textures, sounds, fonts, and finally files, where packRemainingFiles packs whatever no earlier step claimed. Nothing today draws textures from a description. I'll add a step that reads "graphics/menus.art" and hands its text to elBuildMenuArt. That returns a map from pack path to bytes, one texture pack per set, and each pack goes into build.pack with elPackMethod::smallest. The step goes just before "files". The recipe is then in build.claimed and is not packed a second time as a loose file. If the recipe is missing, the step returns true, so data trees without menu art still build. Parse errors come back from elBuildMenuArt with their line number, and I prefix the recipe path so the build error says where to look. Pack add failures return false right away. The recipe is claimed only after every pack has been added.

Keeping the painting code in its own tools unit lets it be tested without a full build. Those tests should pin down a few things: one pack per set, the reference width and height recorded apart from the smaller painted DDS size, strips holding four frames side by side, opaque versus blended kinds, and errors that name the bad line or the unknown painter.